With the mouse over the current piece's picture in the front or top view, the wheel does not scroll or zoom that view the way it does everywhere else in the view. The surrounding view is the right target, so the picture should not be a dead spot. Scrolling, whether by wheel notches or touchpad pixels, should move the view's scroll bars. Zooming should stay anchored at the spot under the pointer, measured in the view's own frame rather than the picture's.

Today ViewNavigator installs itself as an event filter only on front_ and top_. The comment there assumes that wheel events over the piece images come up to the views as their parent. In eventFilter anything whose watched object is not one of the two views is passed on untouched. Since the picture is a dead spot for the wheel, the event probably never reaches the view's filter in a usable form: either the image handles it or it does not propagate as expected. Either way, relying on propagation is the weak point.

I want to filter the picture widgets directly. In the constructor I loop over both views and install the filter on each view and on its pieceImage(). In eventFilter I resolve the watched object to its owning view: front_ or its picture gives front_, top_ or its picture gives top_, and anything else falls through and returns false. I take the kind from view->kind() rather than comparing watched against front_, because watched may now be a picture. The subtle part is zooming. wheel->position() is in the watched widget's coordinates, so over a picture it would give an anchor offset by the picture's place in the view. I map it with mapTo(view, …) before scaling by TwipsPerPixel. When watched is the view itself, that mapping leaves the point as it is. Scrolling only uses deltas, so it needs no mapping.

A test should turn the wheel over PieceImage_T and check that the top view's vertical bar, DispSCZ, moves by the same 112 a plain notch gives over the view. Ideally a zoom over a picture should also land at the same place as a zoom at that point over the bare view.